Two layout behaviours are wrong or unspecified. A child of a cell grid that is anchored by something other than its left and top edges, for example top and right, gets pulled into the grid's cells. It should keep its own bounds and anchors and leave the cell placement of its siblings alone. Also, an auto-sized container whose only children are all hidden should shrink to 1×1 rather than collapse to zero or keep its old size. Without this, forms loaded this way lay out differently from what their authors designed.

The cell grid test already checks that an edit and a check box take the widths they measure, in cells at x 0 and 80. I want to extend it. A panel placed at 200,50 in a 60×20 box, with its anchors set to akTop and akRight, must stay at exactly that rectangle after layout. The box must still sit at Top 0, so the extra child does not join the grid and push things down. The layout code probably needs to skip children whose anchors differ from the default left and top when it assigns cells, and leave those children to the ordinary anchor logic. I still need to check where cell assignment iterates the children.

The second test covers auto-size with nothing visible. It uses a TPanel with BevelOuter set to 0 through SetOrdProp, so no bevel adds to the measured size. The panel holds one hidden TButton, and I expect Width and Height to be 1 after SetAutoSize(true). A zero size would probably make the control vanish or fail later bounds handling, so the auto-size computation should clamp to at least one pixel when no shown child contributes.